The command-line output path reports different recording distances with its own inline check, separate from how the window reports it. The warning about overlays or comparisons at mismatched distances should come from one shared place, so every path words and triggers it alike.

Right now write_outputs asks form.distance_note() for a string and, when it is not empty, passes ui.tell a notes_fact headed "Different distances" that holds that note. The test for emptiness and the heading live here, so any other place that warns about mixed distances probably keeps its own copy of the same logic, and the copies can drift in wording or in when they fire. I want one helper, tell_distance_note, declared in a new core/distance_note.h, that takes the form and the note and owns the empty check and the fact's wording. I keep calling form.distance_note() at this call site rather than having the helper fetch it, so the caller still chooses which note is passed.

The helper must keep today's behaviour: no output for an empty note, and one fact titled "Different distances" otherwise. I still need to check how it reaches the ui object this function uses, because it receives only the form and the note. A test should pin down that an empty note says nothing and that a non-empty note gives exactly one fact with the note's text.